Several source and test files no longer match what the project's formatter produces under its current configuration. In this codepage test file, the parameter list for the DOS/Windows shared-character cases splits two entries across lines where they would fit on one. The unholdable UTF-8 suite also uses an older wrapping style. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The files should be brought back in line with the formatter's output, and no test value, case name or behaviour should change.

The codepage tests are correct but untidy by the formatter's standards. In the Letters instantiation for DosWinSpot, the Degree and MiddleDot entries sit on separate lines. The neighbouring rows pack two SharedChar entries per line. The Unholdable instantiation for Utf8ToCp1251 puts the suite name and fixture on a line of their own after an opening parenthesis, with the values block indented beneath. That is the layout a narrower column limit forces. The other files touched at the same time follow the same pattern. Argument lists that fit on one line are wrapped. A short one-statement function is split over three lines. Two if/else pairs sit on single lines. One comment is aligned with one space fewer than its neighbour. Everything points to a formatter configuration that is now wider than the code was written for.

I could hand-edit just the lines that look odd, but that would drift from the formatter again. The point is that running the formatter leaves these files alone. So I apply the formatter's own output and don't guess at layout. For this file, that means Degree and MiddleDot share one line. The Unholdable call opens with the suite name and fixture on the first line, and every argument aligns under the opening parenthesis. That layout is already used by the Letters instantiation just above, so the two suites end up consistent with each other.

The edge cases are in the Utf8Case literals, not the layout. Several of them deliberately break a string into adjacent literals, such as "a\xF0\x9F\x98\x80" followed by "b" on the next line. A hex escape would otherwise swallow the following hex-digit character. I must keep those splits exactly as they are. Merging them would change the bytes under test, and the FourByte, StrayContinuation and TruncatedInside cases would silently test something else. The EmbeddedZero case builds its strings with an explicit length of 3 so the embedded NUL survives, and that has to stay untouched too. Only the whitespace and line breaks between tokens may move. The one place where the layout itself changes is that Overlong and Surrogate now sit on separate lines.

Other files need the same treatment in the same pass: the image-identification tests, the recorder layout round-trip tests, the block checksum source and the XML escaping helper. Otherwise the tree stays half-formatted. The stray blank line after the includes in the XML helper goes as well. None of these edits should alter a token, and I will read each hunk with that in mind.

No new test is needed, because there is no new behaviour to pin. The existing parameterised suites are the check. The same set of case names should still be generated, and every case should pass with the same expected values. I will also run the formatter over the touched files afterwards and confirm that it reports nothing further to change.